Layout still loses or overlaps text in several cases. In a document like `<html>before<body>after</body></html>`, the word "before" is never drawn, even though a browser shows it as the start of the body. Text after a closed STYLE section is drawn on top of the text before it. Text after CENTER, FORM, THEAD and similar tags can also land on text already on the same line. A link pushed to the next line that way keeps a box reaching back to the line above. Wanted: text before BODY is shown, nothing is ever drawn over earlier text on its line, and a moved link's box covers only the line it is drawn on.

The walk starts at the first BODY after record 0, or at record 0 when loading has wrapped a bare text in BODY. So in `<html>before<body>after</body></html>` the walk never reaches "before". The layout tests even spell this out as intended: a row expects only "after @4,4", with a comment that the text before BODY is not walked. The second problem comes from each flow leaving the pen at its last line's start. The next text run therefore starts at the same x, which is why HiddenText expects both "aa" and "bb" at 4,4, drawn on top of each other.

For the body, I would rather decide once per loading where it begins than repeat that search in every layout pass. The loader already marks head records as notDrawn, so it can also report a body start. That start is the first text, or the first tag, that is neither in a head nor only opens the document. In `startPass` the walk begins there when it comes before the first BODY, and that BODY is then passed over as a continuation. The edge case is a document where only a comment, a stray end tag or the doctype stands before BODY. That must start nothing, so `<html><!-- c --></b><body>after` still gives "after @4,4".

For overlap, I considered moving the pen to the end of each flow. But flows deliberately leave the pen at the line start, and other rules probably depend on that. Instead I'll remember what has been placed on the pen's current line: its top, margin, right edge and bottom. A block start or end marks that line as ended. A text run that would start left of the placed right edge, or on an ended line, moves to the line below. Comments and closed STYLE or SCRIPT sections get marked notDrawn at load, so the word around them simply goes on. That makes "bb" continue at 17,4. An unclosed section stays the layout's job, because it still hides all the text after it.

Moving a run down creates a follow-up problem for links. If an anchor opened on the old line and nothing of it has been placed yet, its box still starts on that old line. When the run moves, such a link must move its top and left to the new pen position. Otherwise its box would span both lines.

The tests need the header comment and the "before" row updated to "before @4,4" and "after @50,4", since BODY breaks the word. I'll add the comment-and-end-tag row, and change HiddenText to expect "bb @17,4". A new test should pin the link boxes for CENTER, THEAD and a FORM around a picture: 189,23,215,46; 4,23,30,46; and 4,23,34,49. The label tests gain matching twin documents as well.